A font loaded from a sheet can be short of glyphs, or can hold glyphs with empty pictures when a cut misses its sheet. Nothing detects this today, so text silently draws blanks or the wrong glyphs. I want a way to check whether a font is complete and learn why it is not.

Right now FontGlyph picks kMapA or kMapB from the font's kFontMapB flag and returns the glyph index for a byte. Nothing compares those indices against font->count or checks that the sprite at an index has a real picture. A font whose load came up short, or whose cuts fell outside the sheet and produced empty Pictures, still gets drawn, and the trouble only shows on screen. I will add a check that takes the same map choice FontGlyph makes. It computes the number of glyphs needed as the largest index in that map plus one, and fails if count is below that. Then it walks every glyph up to that number and rejects any with non-positive width or height or null pixels.

I am returning a bool plus a reason string rather than logging inside. That way a caller can decide whether to warn or refuse the font. The header needs <string> and a declaration. A test should cover a font with too few glyphs, one with an empty glyph, and a complete font under each map.